The routing components, the UDP listener among them, take the whole application object. They only use it to reach the io_context and the place where received messages are delivered. Because of this they cannot be built or tested without bringing up the entire application, and every one of them depends on the application header. The listener, and the sessions it creates, should be constructible from just an io context and a message destination. Log calls should state their severity by name rather than as a bare number, so the level is clear when the code is read.

Right now InputUdpListen takes an Application reference and passes it to BaseInputServer. It dereferences application.ioContextPtr to build its socket and its expiry and retry timers. In sessionOf it also passes *application into each new InputUdpSession. Apart from those three uses, the listener never touches the application object. The dependency is incidental, but it forces the include of the application header and makes a unit test pull in everything the application owns.

I will change the constructor to take a boost::asio::io_context& and a MessageSink&. Both go to BaseInputServer, and the io_context is used directly for socket_, expiryTimer_ and retryTimer_. For sessions I would rather not keep separate copies of these references in the listener, so I will use the base class accessors ioContext() and messageSink(). Each session then gets exactly the same context and sink as its listener. One alternative would be to pass a small context struct, but two explicit references keep each class's real needs visible at the constructor. The same approach applies to InputSerial, UdpOutputConnect and TcpSession. Output servers take only the io_context, since they deliver nothing inward. TcpSession no longer needs a BaseSession constructed from the application. The callers that build these objects, probably the application and whatever factory wires up routes, still need checking and updating to pass the context and sink.

Logging changes from the numeric level 4 to LogLevel::Info on the start and stop messages. This assumes Info corresponds to what 4 used to mean, and I need to confirm that in the Logger before relying on it. Behaviour otherwise stays the same. maxSenders is still clamped to at least 1, and when the session table is full the least recently active sender, byActivity_.front(), is still evicted. The async_receive_from lambda only gets reformatted.

A test should build the listener with a bare io_context and a fake sink, bind it to an ephemeral port, and send datagrams from a few endpoints. It should check that the payloads arrive at the fake sink, which shows that sessions inherit the sink. It should also check that once the maxSenders limit is exceeded, the oldest sender's session is dropped.